The tag-finding pass in our multi-key field finder is slower than it should be. For every candidate tag name it looks up the key case-insensitively, and then it resolves the exact spelling by comparing against raw text bounded by the text's end. That second step re-reads bytes it has already loaded and does extra work even when a name has only one spelling. I want exact-spelling resolution to be cheap in the common single-spelling case, with results unchanged. I also want the documented contract for absent fields made clear: when a start tag is absent, the end-tag entry means nothing.

Today each slot holds the upper-cased first sixteen bytes as two words, plus the size, the first key and that key's spelling. KeyOf answers only the case-insensitive question. Afterwards SpeltAs takes the first key, the name pointer and a textEnd bound, and walks the spellings through nextSpelling_. So every found tag pays a second look-up that reaches back into the text. That is true even when the name has exactly one spelling, which is probably nearly always.

I plan to have KeyOf answer both questions in one probe. Each slot will also store its first key's first sixteen bytes as spelt, as a tag_bytes::Head16, plus a `variants` flag saying whether other spellings follow. KeyOf then returns the first key and, through out-parameters, the key spelt exactly as the name (kNone if none is) and the variants flag. The caller calls SpeltAs only when variants is set. SpeltAs now takes the name's Head16 instead of textEnd, so it compares loaded heads rather than re-reading bounded text. I prefer this to keeping two separate look-ups with a fast path bolted on, because the slot is already in cache at the KeyOf probe. Names longer than sixteen bytes still need a full comparison beyond the head. For those, I have to check that stored spellings are compared past sixteen bytes, and that `room` still guards the loads near the end of the text.

The slot-building code has to fill `spelt` and `variants`, and Find must use the new signatures. While I am here, I am clarifying the Find comment: where the start tag is absent, the end-tag entry says nothing. Tests should cover a single-spelling name, a name with several case variants where the text matches each variant or none, names longer than sixteen bytes that differ only after byte sixteen, and tags near the text's end.